The channel-memory test bench includes builtin settings and the pass helpers from their old app and image locations. It also calls LoadSoftFaceText and ReadChInfo with the whole Workspace. Those headers and signatures are moving, so the test no longer builds. It should follow the new layout and call the narrower functions with only the state they use.

Today ChMemBench includes "app/builtin_settings.h" and "image/passes.h". In its constructor it calls LoadSoftFaceText(ws) and ReadChInfo(ws), which hands both functions the entire Workspace. The refactor moves builtin_settings under base/ and the pass, edit-history and startup code under workspace/. It also narrows the channel functions so they take only the parts they touch. The channel header now forward-declares ErrorLog, IniFile and MemoryImage instead of Workspace. So this file has to follow. It will include base/builtin_settings.h and workspace/passes.h, call LoadSoftFaceText(ws.SoftFaceText, ws.LanguageCode), and call ReadChInfo(ws.chMem, ws.ini, ws.LanguageCode, ws.BandIndex, ws.log). NewFileSol(ws) keeps its Workspace signature.

I keep the bench setup otherwise unchanged: LanguageCode is still set before either call, and the call order stays the same. That way the existing channel-memory assertions keep checking the same behaviour. The other test benches and the standalone main need the same edits. The test itself needs nothing new; it only has to compile and still pass with the rewired calls.